Two fields in ModemConfig, maxRings and autoAnswerRings, have trailing comments padded out to the column used by the longer std::uint32_t lines above them. The project's formatting check probably flags this. The spacing should match the expected style, with no change in behaviour.

The struct's defaults stay as they are: maxRings stays 8 and autoAnswerRings stays 0, with the same comments about the caller giving up and register S0 after ATZ. The only problem is whitespace. The comments on those two int lines are pushed far right to line up with the linkDelayMs, guardMs and ringIntervalMs group. The expected layout instead puts them two spaces after the longer of the two int declarations, autoAnswerRings = 0;. So I re-pad just those two lines to that column and leave the std::uint32_t lines alone.

I could realign the whole block to one column. That would touch lines that are already in the expected shape and would likely be undone by the next formatter pass. No code, value or comment text changes, so no test is needed beyond the build and whatever format check runs. Nothing else in the project has to change with it.